When a build is packed with `--check quick`, anything that reports the baked-in launch options should list that setting. Today it is left out, so a packed launcher's quick-check mode is not reflected in the report alongside the other launch options.

`launchOptionNames` walks a fixed table of bit/flag-name pairs. For each table bit set in the options word, it appends the flag's spelling and clears that bit. The table knows about `LAUNCH_CLEAN_OLD_VERSIONS`, `LAUNCH_KILL_CHILD_WITH_LAUNCHER` and `LAUNCH_NO_PROGRESS_WINDOW`. The new `LAUNCH_QUICK_CHECK` bit (value 8) is set by `buildConstants` when `options.quickCheck` is on, but it has no entry in the table, so its name is missing from the output. I'm not sure how the function treats bits it doesn't recognise, so that still needs a look.

The fix is to add one more pair that maps the bit to "--check quick". That is the text a user types, and it matches the `BadInput` message. Putting it in the same table means it is named and cleared the same way as the other options.

A test should pin down the output for the quick bit alone, for it combined with the other bits in table order, and for zero options.